The database commands and the instrument commands each keep their own private copy of the command-line error type and of the helpers that read positional words, required options and numeric options. A new family of measuring commands (sweep, realtime, crossings, diagnose) needs the same behaviour, and a third copy would make it easy for the messages and the exit code to drift apart. I want one shared set of argument helpers that every command family uses. The database commands must keep their current messages and their exit code of 2 on a usage mistake.

Right now the database command file declares its own UsageError struct in an anonymous namespace. Next to it sit local helpers. parse wraps parseArguments and throws on failure. positional throws "missing PATH" and the like. expectPositionals throws "unexpected argument …". required throws "missing --name". integerOption and numberOption fall back when the option is absent and throw "needs a whole number" or "needs a number" when the text does not parse. Each add and delete command builds its record from these, and usageError prints the reason, the usage text and returns 2. The instrument command file has its own duplicate UsageError and parse as well.

The measuring commands I am about to add need exactly these helpers. I don't want a third copy, so the helpers move into the arguments module next to parseArguments, parseInteger and parseNumber, which they already depend on. The arguments header gets UsageError plus the helper declarations, and the arguments source gets the bodies, with the same message texts as today. I rename required to requiredOption there. In a shared header "required" is too vague to read well at a call site in another file, while positional, expectPositionals, integerOption and numberOption already say what they do.

In the database file I delete the local struct and the local helpers rather than keeping them as thin wrappers. If they stayed in the anonymous namespace alongside the shared declarations pulled in through the arguments header, unqualified calls could become ambiguous, and keeping two copies is the very thing I'm trying to stop. I keep a small local parse that forwards to parseOrThrow, only because every command calls parse by that short name with an optional flags set. usageError also stays local, because each command family prints its own usage text. The call sites that used required are switched to requiredOption. The lone direct throw for "--type takes 0, 1 or 2" can stay as is, now using the shared UsageError. Whatever catches UsageError in this file, probably a guard around each command, should keep working with the shared type, but I'll check that it still compiles against the header's definition.

The instrument command file should lose its private UsageError too, and its link-option parsing probably belongs in a shared place so the measuring commands can name an instrument the same way. I need to look at every file that includes the arguments header for any other local UsageError or helper of the same name, because those would now clash.

Some edge cases are worth keeping exact. integerOption and numberOption return the fallback only when the option is absent, so a present but empty or non-numeric value still raises an error. Several commands call requiredOption before integerOption on the same name, and that order matters: without it a missing --setup or --oltc would quietly become 0. expectPositionals compares with a strict greater-than, so exactly n positional words is fine. The default empty flag set has to sit on the header declaration only, not on the definition.

Tests should pin down the observable behaviour of the database commands across the move. A missing required option prints "missing --name" and exits with 2. A non-numeric --id prints "--id needs a whole number". A fractional --length is still accepted. An extra positional word for delete prints "unexpected argument …". A test that calls the shared helpers directly should check the fallback when an option is absent and the throw when one is malformed.